When a CSV read fails in both formats it tries, the critical log prints both attempts' errors even when they are identical. An empty file or empty clipboard logs "No CSV Header" twice, and a missing file repeats its error too. The same message should appear only once, so the log stays readable.

Right now `readTwice`, when neither attempt succeeds, the first does not refuse text and the second was not cancelled, always logs `attemptError` for the first attempt, a newline, then `attemptError` for the second. When both formats fail for the same reason, such as an empty input with no header in either format or a missing file, the two strings match, and the user sees a duplicated line. I build the first error and append the second only when it differs. That keeps the useful case, where the two formats fail in different ways and both messages carry information, and it is simpler than special-casing empty or missing input before the reads. Comparing the finished strings is the right test, because the duplicated text is exactly what the user reads.

The tests should pin this down. An empty clipboard should log exactly "No CSV Header" as a single line, and a missing file should log its "Error reading" line plus a single further line, with no second "Error reading" block. A batch test for an empty CSV file probably needs its expected message anchored at the end, so it fails if the text repeats.